A report can only be loaded from a template file on disk. Its commands can bind only to components that are already report data sets. A report that builds its template in memory has no way to hand it over. A report whose rows come from a database query cannot print that query directly: the rows first have to be copied into a report data set. For long listings, such as a book's journal, this is clumsy and costly in memory. The run-time should accept a template held in memory and should bind its commands to queries as well as to report data sets.

Right now `SetReportFile` stores the file name, clears `m_templateBytes`, the template and the pages, then reads the file, and only after that runs `LoadReportStream`. Everything after the read depends only on the bytes. So I can split it. `SetReportFile` opens the file and passes either its contents or an empty array to a new `SetReportStream`, which holds the reset-and-load steps. An unreadable file still ends as an empty stream, and that goes down the same failure branch as before, where `m_templateBytes` is cleared again. A caller with a template built in code can then call `SetReportStream` directly without writing a temporary file.

`RunSetData` resolves each command in one of two ways. A dotted path is resolved against a top-level form. A bare name is resolved against `parent()`. Both lookups use only `findChild<TReportDataSet *>`, so a `TOrbQuery` of the same name is invisible. I'll put both lookups behind one helper in an anonymous namespace. It tries a report data set first, so existing bindings keep their current meaning. If that fails, it looks for a `TOrbQuery` and wraps it in a `TQueryReportDataSet` owned by the run-time. That adapter lets the report read query rows through its window as pages are built, with no copying. Making the run-time the owner means the wrapper is freed with it. Repeated `RunSetData` calls probably create a fresh wrapper each time, and that still needs a look. The new includes are the query component and the adapter header.

Tests should check three things. A template loaded by `SetReportStream` builds the same pages as the same bytes loaded from a file. An empty or invalid stream fails and leaves nothing loaded. A `SetData` entry naming a query resolves, and its fields print, while an entry naming a report data set still binds to that data set.